In the entry grids, a quantity cell takes any string of digits. A line's labels and credit memo count units in 16 bits, so nothing stops a line from holding more than that allows. Nothing stops a line's amount from reaching 10,000,000,000.00 or more either, which the server cannot store. Such lines should be refused the moment the quantity is typed, before the over-stock or over-quantity questions appear. The user should get an information message saying which limit was passed. The line should stay as it was, and the editor should keep the typed text so it can be corrected.

Today a committed quantity in the entry lines goes straight to the stock check and the over-quantity question (frmOverStock, frmOverQty), and then the line is priced. Nothing asks whether the line can hold that many units (at most 32767, since labels and the credit memo count in 16 bits). Nothing asks whether quantity times selling price stays below 10,000,000,000.00, what the server stores. A large quantity, or a modest one against a huge price, probably goes through and fails or wraps later, far from where it was typed.

I want both bounds checked first, at commit time, ahead of every other question. Checking at save time is the later place the grid already suggests, but the user would lose the context there, and we would already have asked stock questions about a quantity no line can hold. When a bound is passed, I refuse with a vbInformation message. The wording names the limit: "a line holds at most 32767" for the unit cap, and "would be 10,000,000,000.00 or more" for the amount. The quantity and amount cells stay empty, and the editor stays focused with the typed text. The amount check needs the item's price, so it only applies once an item is on the line. A quantity typed before the item probably still counts as priceless. The edges: 32768 is refused and 32767 is allowed. An amount of exactly 10,000,000,000.00 is refused, while 9,999,999,999.90 is taken.

The same rule belongs in the cash and charge entry grids and in the issued column of the comm entry. Sharing the message text through one place keeps them identical. The test here sets Cefuroxime's price to 999,999,999.99 and covers three cases: 32768 and 99999 get the unit message, and 11 gets the amount message. Each case expects no stock or over-quantity dialog, empty cells, and the editor keeping the text. Then 10 units should commit, after the usual stock and over-quantity answers, to an amount of 9999999999.90.